While the program runs resident in the tray (lembrete --bandeja), reminders added or edited in the main window go unnoticed. The tray's notices keep showing stale data until restart. Other parts of the program should learn of every reminder that the store adds or edits, so the notices stay current.

Right now the reminder store can add a reminder and can edit one through updateReminder. That call returns a bool and does nothing when the edit statement yields no row. Nothing outside the caller learns that the data changed. The resident program holds the same store as the main window, so it has no way to refresh its notices after an edit. I plan to give the store an owned notification object and expose it through a const accessor. It is held in a unique_ptr and created with the store. The store class itself does not become a QObject. This keeps the header free of Q_OBJECT machinery. It also lets code holding only a const store connect to the signals.

The implementation has to emit only after a change really succeeds. When updateReminder finds no row, no signal should go out. I do not need to check whether the store's copy operations are relied on anywhere, because the store already holds m_recordset in a unique_ptr and so was non-copyable before. The resident program then connects to these signals to rebuild its notices. A test should check two things. A successful add or edit emits exactly once with the day, title and description. A failed update emits nothing.